A database password on an Access 2007 or later (.accdb, ACE) file is not reported the way it is for a Jet 4 .mdb. Such a file should be refused up front with the same message telling the user to remove the password in Access and try again, rather than failing less clearly later.

Today checkSourceFile already looks at the ACE header. It accepts versions 2 through 6 as readable .accdb files and refuses any other version as unknown before libmdb ever sees the file. A Jet 4 file with a database password is caught and turned into a clear SourceError. The ACE path should do the same, so I want the same password finding applied to ACE headers. It should also produce the same message, not a separate ACE-specific one, so users see one wording whatever the format. Probably the Jet 4 check can be reused as it is once the format is known to be ACE, but I still need to confirm how that code branches on format.

For the test I start from the real ASampleDatabase.accdb, which has no password. I flip byte 0x50 by XOR with 0x5A, so the header reads as having a password set, while the version byte stays valid. The test then expects the exact message: 数据库 plus the quoted path, followed by 设有数据库密码,无法读取;请在 Access 中撤消数据库密码后再试。 It also fails if the file is accepted. Because the test now covers more than the version byte, I rename it from AceVersions to AceHeaders. I keep the existing loop over versions 0, 1, 2 through 6, 7 and 0xFF unchanged, so the password case doesn't disturb the version checks.